Building a polygon buffer does more work than it needs to, and large levels feel it. Every added polygon costs a separate heap allocation just to link it into the buffer's list. Each build zero-fills the whole vertex array and then overwrites all of it. The per-polygon kind is asked for several times per build. Building should allocate less and skip the redundant passes. The result must not change: the same records in the same order, with the most recently added polygon first, and the same per-polygon flags and textures. Callers that know their polygon count ahead of time should be able to say so.

Today dxBufferColor8 keeps its polygons in a singly linked list of PolygonNode, with new polygons pushed on the front, so the list runs newest first. AddPolygon allocates one node per polygon on top of the polygon itself. The destructor has to unlink nodes one at a time, or a long list would be freed by deep recursion. At build time CopyRecords walks that list. It first assigns vertexCount default records into a std::vector, which zeroes everything. It then memcpys each polygon's 3 or 4 records over the zeroes, calling GetKind to size the copy. The callbacks call GetKind again in BuiltFlags and, for the textured buffer, in TextureOf. GetKind is virtual, so that is two or three virtual calls per polygon plus a variable-length memcpy.

I'm replacing the list with a std::vector of unique_ptr<dxPoligono>, appended with push_back. The build order is the part callers probably depend on, because polygonFlags and polygonTextures are indexed by build position. To keep newest first, Build walks the vector with reverse iterators. Inserting at the front of a vector would keep forward iteration but cost linear time per add, so I'm not doing that. A vector of unique_ptrs destroys its elements without recursion, so the unlink loop in the destructor goes away. The destructor still resets vertexBuffer first, and the rest follows as members. Polygons hold only a plain pointer to their texture page, so destroying them releases no page. A reserve hook on the buffer lets callers such as FillBuffer pre-size the list from the mesh's quad and triangle counts.

For the records, a std::vector always value-initialises, so it can't avoid the zero pass. I'm using a small holder with a unique_ptr<Record[]> and a count, filled by make_unique_for_overwrite. I reset the old array before allocating the new one, so a rebuild doesn't hold both at once. GetKind is read once per polygon and passed on: CopyRecords hands it to the callback, and BuiltFlags and TextureOf take it as a parameter. The copy branches on IsQuadKind into two fixed-size memcpys of 4 or 3 records, which the compiler can inline.

Skipping the zero fill has one edge I need to cover. If the loop ever stopped early, the tail would hold old heap contents. The counts are kept in step with the list, so that shouldn't happen. Still, after the loop I fill from next to count with Record{}, which costs nothing when the array is full. I'm also rewriting the bounds check as recordCount > count - next, so it can't overflow the way next + count could. With zero vertices the array has count zero and GetVertexData must still return nullptr, so both GetVertexData overrides check the holder's count instead of vector emptiness.

Beyond this file, the header swaps PolygonNode for the record holder, exposes the polygon vector in place of FirstPolygon, and changes BuiltFlags' signature. Any other users of FirstPolygon or the old BuiltFlags still need a look, probably in subclasses. The mesh-filling code should call the reserve hook before adding faces.

Tests should pin down these things:
- Record order after a build matches newest-first, with mixed triangles and quads across both buffer types.
- polygonFlags carry the quad bit from the kind, and the textured bit only in dxBufferTextura.
- GetPolygonTexture(i) lines up with the polygon at build position i.
- An empty buffer builds to zero bytes with null vertex data.
- Rebuilding after further adds yields the full, correctly ordered array.
- The returned byte size equals vertex count times stride.